Generating amendment (aditivo) records is slow on large runs. Each operation handled causes the current record to be read again from scratch, and every read prepares its statements anew: the registration query, the operations query and one query per line table. On a run of thousands of operations, statement preparation becomes a large share of the work. The run should read each record with the same results as today, including the pending-retification filter for Retificacao movements, without paying for preparation on every operation. Preparation should happen at most once per transaction or connection.

Today geraAditivo calls leRegistroArquivo for every (id, operation) pair it has not already written. It passes the side, the trimmed key, a line filter, and the single operation. The line filter is PendentesRetificacao when the movement is Retificacao and Todas otherwise. leRegistroArquivo builds a fresh Consulta for the registration query, another for the operations query, and one for each line table. That is five statements prepared per operation. The run state EstadoAditivo already keeps a MarcasArquivo per connection name for the same reason, rebuilding it only when the connection changes. Reading records is the part that was never given that treatment.

The reading side now offers a LeituraRegistro object. It prepares those statements once for a given db, side, line filter and single-operation mode, and its le(id, operacao) rebinds and executes them. I hold one of these in EstadoAditivo next to the marks, under the same rule: both objects are rebuilt together whenever the connection name differs. I fold that check into one conecta(db) method, and marcasEm and leituraEm both go through it. That way the two objects can never belong to different connections.

I construct the reader with umaOperacao set to true, because geraAditivo always has an operation to pass. le asserts that the operation's presence matches this mode. The line filter is fixed from estado->movimento at construction, which matches the per-call choice made today. The movement never changes within a run, so deciding it once is equivalent.

The gerador aggregate initialisation needs the extra nullptr for the new member, in declaration order. The conecta check tests only marcas, which is fine because both objects are always set together. One concern is that the kept statements must not outlive their connection. They are dropped when the connection name changes, but whether a connection can close and reopen under the same name mid-run still needs a look.

A test should run an amendment lot with several operations on the same and on different records, for both Retificacao and another movement. It should confirm the output matches what per-call leRegistroArquivo produced. It should also cover a missing record yielding nothing, and a connection switch rebuilding the reader.